The crypt command tests still contain a case that expects a mixed batch decrypt (two encrypted files and one plain file) to show a message about the plain file, which Enter closes, and to leave only that file marked. That expectation no longer matches how batch decryption of a mixed selection is meant to behave, so it should leave the suite. The remaining tests should describe the intended behaviour.

The test OnlyTheFilesDoneLoseTheirMarks encrypts a1.txt and a3.txt with "Tiger7", selects a1, a2 and a3, and types the password. It presses Enter twice, the second press being for the message about a2.txt, and then calls ExecuteCommand(CommandCode::Decrypt). It asserts that both encrypted files end up decrypted, that selectedCount is 1, and that a2.txt is still marked. It pins down two things at once: the per-file refusal message, with its extra keystroke, and the rule that only processed files lose their marks. The intended handling of a plain file inside a decrypt batch is changing, so this scripted sequence stops matching. The extra Enter alone would probably throw the key flow out of step.

I am dropping the test rather than patching its keystrokes, because its whole premise is the refusal path. The other source changes that alter the behaviour still need checking against this. EscBetweenFilesLeavesTheRestSelected and DecryptDialogAndAWrongPassword stay as they are and still cover partial selection and the dialog. I still need to confirm whether any other test depends on the a2.txt message. The new handling of a mixed selection probably deserves its own test once it is settled.